When the question bank cannot be opened, the program only says "无法连接数据库！" and gives no reason, so users cannot tell a missing file from an empty one, a wrong password setting or a damaged bank. A plan table that cannot be read also causes trouble. Quitting can fail and leave the program open, and every menu command that refreshes the line under the menu pops up an error. What I want: the open failure says why and is logged without the password. Quitting always ends the program, whether by the quit command or by closing the window, with one clear message. The status line quietly falls back to today's date.

Today `TFrmStart::quit()` calls `CheckDailyPlan` with no guard. If the plan or today's log cannot be read, the exception leaves `quit()` before `m_quitting` is set. It ends up in `Application::notify`, which shows the exception's own text in a dialog. The window stays open and the bank stays connected. `closeEvent` ignores any close that is not already quitting and calls `quit()`, so Alt+F4 hits the same failure. Separately, `refreshStatus()` calls `DayStatusText` directly. A broken plan therefore throws on every command that refreshes the status, and each throw becomes a dialog.

For quitting, I am pulling the question into a `confirmQuit()` that returns whether to close. `quit()` and `closeEvent` both use it and then set `m_quitting`, so the two paths cannot drift apart. I could instead have `quit()` swallow the error. But `closeEvent` would then still ignore the event and call back into `quit()`, and the error would still go through `notify` with raw text. A plan that cannot be read should never keep the user trapped. So `confirmQuit` catches the failure, reports it once as a program message with a second line, "无法核对今日学习计划，程序将退出。", and answers yes. `FormCloseQuery` gets the same treatment for failures while closing the tables. The first line should be the program's own words for the kind of failure, never `e.what()`. For the three cases I am testing, those are "题库中的数据与本软件不符，无法完成操作！", "发生错误！" and "操作题库时发生错误！". That matches the change in `Application` to stop showing raw exception text.

For the status line, I want a small `DayStatusLine` object held by the form. It tries `DayStatusText`, and on any failure it falls back to the "今天是 …" part alone. It warns only on the first failure of a run, so a broken plan does not flood the log. It clears its failing flag once a read succeeds again, so a later failure is logged anew. The date text gets its own helper so the fallback and the full line agree.

For the bank, the startup message keeps "无法连接数据库！" and adds a line naming the cause: missing file, empty file, password that does not match or a destroyed file, missing setting in data/bank.ini, or damaged pages. The log gets an English line, "The bank cannot be opened (…)", with the error code where there is one. Neither the real password nor the one written in the ini may appear in the log. That part lives in the startup code and probably needs a look wherever the open error is classified.

Edge cases: the quit confirmation with a plan below, met or over must still behave as before for both paths, including Cancel keeping the window open on Alt+F4. The fallback must not show a dialog at all. When the failure happens while a dialog-opening command runs, only that command's own dialog should appear.

Tests should pin down several things. First, the existing quit matrix must hold for both the command and `close()`. Second, each broken-plan case must show exactly one message on both paths, and the window must end closed with `ADOCn1` closed. Third, "lx", "rz" and "music" must leave the dialog log empty, with the status label `menuStatus` showing only the date, and exactly one warning line in the log. Fourth, `DayStatusLine` must recover when the table comes back, so two separate failures give two log lines. Fifth, each bank-open damage must give exit code 1, the right two-line message and the right log text, without the password. Because several tests install a log, `cleanup()` must uninstall it.